The soak bench gives false failures on a loaded machine. The final read of the lines after the window's last command stops after a fixed few rounds, so bytes the pty hands over late are missed. The next fault can also take a device away before the window has reopened the one just given back. The run should wait for late output and settled returns before judging, so that a slow machine alone does not make it fail.

At the end of run(), PeerBench reads every port that isn't away three times, 5 ms apart, and then stops. The pty passes bytes along through a kernel worker, and on a busy machine that worker can be held back past those three rounds, so output still in flight is counted as lost. I'll make the loop stop only after the lines have been quiet for a stretch: 20 rounds in a row where the summed peers_ stats.bytesIn doesn't move, with a hard limit of 5000 * kMs so a line that keeps getting bytes can't hold the run open. The counter goes back to zero whenever new bytes come in.

runFaults() moves between takeAway and giveBack, and takeAway runs as soon as the next fault is due and awayIndex_ is negative. With a slow window, that means a port can be taken away while the previous return still isn't open and green, which breaks both outages. I'll put in a gate: if watch_->everyReturnSettled() is false, try again in 10 ms. Giving back stays ahead of that gate, so a device that is away never gets stuck. One risk is a return that never settles, which would stall the faults from then on. The draining phase's 15-second deadline and the table row for returns are probably what bound that, and I still need to check it. A test should cover a delayed return: the next takeAway must wait for green, and late bytes must still be counted.